On X11, while a notification icon sits in an XEmbed tray, the notification area keeps a timer running and asks the X server over and over whether the tray still holds the icon. The program never sleeps while idle. It should learn of tray changes when they happen, and go idle otherwise.

Today NotificationArea::Tend keeps tend_ alive whenever the XEmbed path is in use, because an XEmbed tray says nothing to the icon when it goes. So Look polls HeldByAnother on each tick, and each call costs a short X request. The window system does report this, though: Qt selects structure notifications on our windows, so reparent and destroy events arrive anyway. I want the Desktop interface to offer a virtual WatchHolders(QObject& context, std::function<void()> changed). It returns false by default, meaning "no such news, keep looking yourself". The X11 desktop overrides it with a native event filter that is parented to the context.

The callback goes through a queued invocation with a pending flag. That way a burst of events becomes one call in a later turn of the event loop, and Tend never runs reentrantly inside event filtering. NotificationArea requests the watch once, when it first makes a QSystemTrayIcon, with lifetime_ as context. Tend may then stop the timer when not busy, and the watch calls Tend when something changes. A test should check that the timer stops with a shown XEmbed icon, and that a reparent or destroy event brings a Tend call afterwards.